A hotseat battle between two players at one screen can only end when someone loses. Nobody can leave a battle that is still going and get back to the title. Players should be able to quit at the hand-over screen between turns and return to the title. The speech overlay should also work in hotseat battles the way it does in computer and network battles.

Right now the SceneHotseat branch of dispatchScene draws the front end and the hotseat record, updates it, takes the outcome, and returns whatever updateFrontEnd says. The only way out is an outcome, so a battle nobody has lost keeps the players in it. The hand-over screen already swallows the left click so it never reaches the battle. That makes it the natural place for a right click that asks to leave. The record will carry that request, and hotseatReset will clear it. In dispatch, I return SceneReset when the request is set. That reuses the normal reset path to the title, so I don't need a new scene or a new teardown path. It also takes priority over any scene updateFrontEnd would pick in the same frame.

The second need is stageSpeech. It handles only SceneComBattle and SceneNetBattle, so hotseat gets no still frame behind speech. One player's side of the hotseat record is a NetBattle, so I can draw it with drawNetBattle. I pick g.net or the acting side, and in dispatch I set g.still from the acting side's anims and strips, just as the other battle scenes probably do. Tests should pin down four things. A right click at the hand-over sets the leave request, a left click only hides the screen, and neither changes the battle phase. A reset must clear the request.